A run of the conversion worker always takes every book that is not done. A user who wants to convert only some books, for example to retry the ones that failed, cannot do that. Every unfinished book gets converted. A run should be able to take a chosen subset. The other books should stay as they were, ready for a later run.

Today Start marks every item queued when it is not Done, and pushes a job for every key in order_. ConvertItem clears queued and then converts anything not done and not removed, so the flag decides nothing. I'll give Start an optional predicate, defaulting to empty, so existing callers keep converting everything. Start still pushes a job for every item, so pending_ keeps counting order_.size() and the end of the run still comes the same way. Only the queued flag changes: it is set when the item is not done and the predicate is empty or accepts it. ConvertItem then has to respect that flag. It swaps it to false atomically and returns early if it was already false. Skipped books then stay Ready with queued false.

A predicate over the item is better than a list of keys. Callers can choose by state, such as failed, or by path, without knowing the worker's keys. A test should run two books with a predicate that accepts only the first. It should check that the first is done and the second is still Ready with queued false, and that only the first PDF exists. A second plain run should then convert the rest. The test helper RunToEnd needs to pass the predicate through.